Looking up a speaker by key forces the lookup index to build its whole name tables first, with case folding of every name. The first screen only looks up by key, so it pays for text work it never uses. Key look-ups should cost no name work at all, and the name tables should be built only when a name is asked for.

Today the flag valid guards everything in CSpeakerLookup, with positionsValid beside it for the positions alone. Rebuild fills the name tables and then calls RebuildPositions. FirstOfKey calls Rebuild whenever valid is false. Invalidate clears only valid. Appended, Replaced and Erased all return at once when valid is false, so the positions can never be kept up while the names are stale. I want the two parts to stand apart. Invalidate and SetLocale will clear both valid and positionsValid. Rebuild will stop building positions, and FirstOfKey will build only the positions. Each change hook will update the name tables when valid is set and look after positionsValid on its own. So Appended places the new entry when positions are current, Replaced drops them when the key or record number changed, and Erased always drops them.

The edge case is a name look-up that comes after many edits made while only keys were asked. The names must then rebuild cleanly even though the hooks skipped them. I will run the existing parity test in two modes: names checked at every step, and key look-ups only until the final "deleted" step, where the names are compared against the plain scans.